Pressing Escape on a web screen whose page has focus in a date or time input or a select goes straight back: the page navigates to its earlier page, or the screen closes. It should first end the editing, as it already does for text fields. The element should lose focus and keep its value, and a second Escape should go back. Escape that closes the page's own open list or date picker should close only that list or picker, never the page. A user who is picking a date or a list answer should not lose the screen by pressing Escape.

Today, Escape with the keyboard focus in the web view asks endEditing first, and that asks EnginePageView::isEditing. The engine counts text inputs, text areas and editable elements as being edited. It does not count a date, time, number, range, colour or select, because those take keys without an input method. So with focus in a date input, the first Escape falls through to the screen's back, even though the user is plainly in the middle of picking a value. The existing test case, EscapeEndsTypingInThePageBeforeItGoesBack, only covers text fields, a checkbox, a read-only field and a focusable div. Its flag takesText reflects that.

The fix belongs in the script that already walks document.activeElement through frames and open shadow roots. It should take the engine's answer as an argument. When the engine says nothing is edited, the script checks the element it reached itself: a select, or an input whose type takes keys of its own. For date, time, datetime-local, month, week and number, it also requires that the element not be read-only. Range and colour have no read-only state, so they always count. The script then blurs the element and returns whether it did. I also considered teaching isEditing about these types. But the engine only knows what its input method sees, and the program can only judge the element it can reach, so the judgement has to happen in the page script. The script runs in its own world, so the page's redefinitions of tagName, localName, readOnly or type cannot fool it. It tells elements apart by localName in the XHTML namespace.

The second problem is the open list or picker. A select's list and a date picker are popups of their own, and they take the key press. After closing, the engine hands the unused key back to the view's parent. That key arrives at Window::eventFilter as a synthetic Escape, which would count as a second press and close the page. So the filter should ignore an Escape that is not spontaneous, meaning only keys the window system delivers count. The Window class comment and the endEditing doc comments need updating to match. The questionnaire demo page could gain a number, date, time and list so this can be tried by hand.

For the test, I rename takesText to edited and let each case say what gets typed, since a date gets no text. I add cases for a date, a time, a date on a hostile page (with type now also redefined, so hostile becomes a function of the element), a read-only date that goes straight back, and a select. For list cases, a PageList value drives a loop. A click opens the select's list, or Alt+Down opens the date picker. Then Return picks an answer, or Escape closes the popup. The press goes to the window while the popup is up, and the release goes after it is gone, as a user's would.

The engine may or may not hand the key back, and which one happens is a race. So when the popup is closed with Escape, I run the cycle three times, and a select's list is reopened by clicking. Each round must leave the screen on top with the URL unchanged. The title must carry the page's own report of the keyups it saw, and that report is accumulated into the expected title.

After the loop, the first Escape must end the editing. The title's "editing" turns into "left", computed from the accumulated report rather than the original clicked string. The second Escape then goes back. For a case with no earlier page, that closes the screen.